The out-patient billing window's transaction entry tab is a dead shell today. It has a disabled entry box and grid, a Save, Package and Discount button that do nothing, and no cancel, row delete, doctor delete or special procedure. The in-patient window already gives a working charge entry page. Out-patient staff need the same working entry tab: posting charges, package entry, discount, redeeming points, and closing or recalling the bill. They also need the additional letter-of-authority information reachable from the header. Without these they cannot bill walk-in visits in this window.

Right now frmOutPatientV1 builds VisitEntryPage as a plain QWidget with a label, a QLineEdit and a placeholder grdEntry widget, the last two disabled, plus a row of buttons that nothing wires up. Meanwhile the in-patient TransactionEntryPage is moving onto a shared workspace::EntryPage. That base owns the charge grid, mode label, gross total and the common Save/Cancel/Delete Row/Discount/Delete Doctor buttons. It talks back to its host through workspace::TransactionEntryWindow. So the cleanest route is to make VisitEntryPage derive from EntryPage with an out-patient configuration. I would not hand-build a second grid inside the visit page, which would just duplicate the in-patient logic again.

That means frmOutPatientV1 has to become a TransactionEntryWindow. It hands the page its AdmissionState through entryState() returning m_state. It answers headerText for a HeaderBox, maps SelectPage onto the existing ShowPage, and implements setBillButtonsEnabled for Save and adjust. The page is then constructed with *this instead of just the tab parent. The bulk of this goes into a separate frmOutPatientV1_entry.cpp alongside connectEntryPage and OpenEntryPage, matching how _keys.cpp is split off. The header also gains a cmdLOAInfo button, so the class needs a QPushButton forward declaration and member. The public handlers cover the page-2 buttons (package, special procedure, redeem by kind, discount) and the LOA button, plus the action-bar items: close/recall at index 2 and account change at index 6, which rereads the header's account afterwards.

Edge cases: opening the entry page on a bill that already has a billing date should show the shared closed-bill notice, as the in-patient page does. Redeem takes a kind string because both patient and doctor points route through one handler. Tests should pin that the entry grid starts disabled and that setBillButtonsEnabled toggles the page's buttons. They should also pin that closing and recalling flips the state, and that headerText returns what the header panel shows.